Every caller that wants a profile ready for use repeats the same steps: load the file, ask for its problem text, check whether that text is empty, then reach into the parse result for the profile. Keeping success and failure apart by an empty string is fragile. Callers should be able to ask once for a usable profile and get back either the profile or a failure. That failure should carry its kind and a message naming the file.

Today profileProblem takes the path plus an already loaded ProfileLoad and returns a QString. An empty string means the profile serves. When the file cannot be read, it says so. When lines are rejected, it says how many were rejected and quotes at most the first ten rejection texts. Callers in TableOperations then test isEmpty and dereference loaded->profile themselves, so the "empty means fine" rule and the dereference have to stay in step. I am folding the load into the function and returning Outcome<Profile, ProfileUnfit>, with NotRead and Faulty as failure kinds and the same message text as the words. That is better than returning an optional profile plus a string, because Outcome already exists for ProfileLoad and callers already use the `if (auto x = ...)` and `.words()` pattern. On success I move the profile out of the parse result.

runCheck only used profileProblem for the unread case and still needs the loaded parse for its rejection report. So it keeps calling loadProfile and builds its own "could not be read" message inline. TableOperations' startup and chooseProfile switch to the new call. Tests should cover an unreadable path (NotRead, with the name in the words), a file with rejected lines (Faulty, "is" versus "are" for one line, at most ten quoted lines), and a clean file returning the profile.